demo-inspect's --at reports the music position, current marker and progress at a given time, but not the effect parameters the player's frame uploads at that time. When the look of a frame seems wrong, I want those values printed so it can be checked without running the player.

Today main parses the options, loads the report, calls probeMusic(report, times) to fill in position, marker and progress for each --at time, and then computes showWarnings. Nothing computes the post-processing blocks: dof, lens, color, bloom and the overlay. I plan to add a probe in post/parameter_probe.h. After probeMusic has run, it walks the report's times and attaches the parameters the frame would upload. The marker's effects go over the defaults, in block order, and the overlay is chosen from the music time. Calling it after probeMusic matters, because positions are clamped to the track once music is known. It probably should reuse the player's own parameter code and not copy it, so the values cannot drift. The usage text needs a line for the new output.

The JSON gains a "parameters" object after "progress". Existing tests that compare the output tail have to strip it out. A new test should fix the exact blocks at one time. Here that means a DOF focus of 0.3 and a bloom value of 0.75 taken from the marker, with the rest as defaults. It should also fix the overlay sequence across the boundaries at 161, 161.001, 169 and 190, with no music present.